The text converter drops a link's address only when it contains "javascript:" in exactly lowercase, unbroken form. Addresses in other letter cases, or with tabs or line breaks inside the scheme, still appear in the plain text. Such links should be dropped too, matching how a browser reads the address.

Right now `Link` checks for the literal "javascript:" with a plain substring search and returns early on a match. Otherwise it passes the address through `Sanitize` and appends it. Browsers ignore letter case in the scheme and strip tabs, line feeds and carriage returns from addresses. So "JAVASCRIPT:x" or "Java", a line feed, then "Script:" still counts as that scheme for a browser, but slips past our check and ends up in the output. I want the comparison to follow the browser's reading. I will build a folded copy of the address that skips '\t', '\n' and '\r' and lowercases each character with `LowerASCII`, then search that copy. The address we output stays as it was. Lowercasing alone would still miss the line-break cases, so both steps are needed.

The test should hold an address that uses character references: a hex line feed and a decimal tab inside mixed-case "Java…Script:". That checks that attribute decoding happens before the check, which the "&amp;" case suggests it probably does. A second, all-uppercase link goes in the same input, and the expected output is just "xy". The existing lowercase case and the link that shows its address must still pass unchanged.